The sessions codec unit test has grown a long block of hand-built inputs: a file with a byte-order mark, odd spacing, reordered and duplicate keys, escapes, numbers in unusual forms and trailing zeros, plus a table of small edits that must make a good file undecodable. These same cases belong to the sessions-file fuzzer's seeds, where the decoder is compared with the first one on every input. Keeping both means two places to update and weaker checks here. The unit test should keep only its round-trip checks and say where the other cases live.

Today the test `KeepsTheFirstEncodersBytesAndRoundTrips` does two jobs. First it checks that the codec keeps the first encoder's bytes and that a decode followed by an encode gives them back, including `claudeSessionId` being present for "a" and absent for "b". Then it feeds `decodeSessions` one hand-written file full of things the encoder never writes, compares the re-encoded result with an exact expected string, checks the derived `preview` of "b", and finally runs five single-substitution edits of a small good file, each of which must fail to decode.

That second half checks the hand-written file against an expected string I wrote by hand. The sessions-file fuzzer does better: each seed is run through the current decoder and the first one, and they must agree, so a seed covers every field and the accept-or-refuse decision without my predicting the output. Keeping the cases in both places means that when the encoder's number format or key order changes, I fix the expected string here and the seeds there, and the two can quietly disagree. So the hand-written file and the wrong variants should live only as fuzzer seeds, and this test should keep the round trip of the codec's own bytes, which is what its name promises.

I considered keeping the `wrongs` table here, since it is small and fast. But the fuzzer already compares the decoder with the first one on each seed, and that covers whether a file is refused too, so the table would add upkeep and no coverage. I leave a short comment in the test saying where those files went, so nobody re-adds them thinking the case is untested.

Before removing anything I still need to check that the fuzzer's seed set really contains each of these inputs, byte for byte: the leading BOM, the embedded zeros after the closing brace followed by a stray "}", the surrogate-pair and control-character escapes, the duplicate "a" and "cwd" keys, `-0` and `1e3`, the unknown "x" field, and each of the five broken files (missing `lastActive`, quoted `started`, a message without role, a numeric `claudeSessionId`, a non-object session). The `preview` check in particular only survives if the fuzzer's comparison covers it, which I need to confirm. The rest of the test, with its exact `codecBytes` round trip, stays as it is.